readInputFile carries the same block-reading loop twice, once in the POSIX implementation and once in the Windows one. Their size cap and end-of-file handling can drift apart. The reading behaviour should live in one place for both systems, so every platform enforces the limit the same way.

Both readInputFile bodies copy the same loop. It reads 64 KiB blocks, and each time asks for no more than maxBytes + 1 minus what contents already holds. It appends the bytes it gets and returns kTooLarge once contents passes maxBytes. The only differences between the two copies are the system call and the POSIX retry on EINTR. I want a single reader that both call, declared in the header next to readInputFile, taking a std::function that fills a buffer. I could write a template or an abstract reader class instead, but a callable is simpler and keeps the header light. Only <functional> has to be included.

EINTR is POSIX-only, so the retry belongs inside the POSIX lambda and not in the shared loop. The callback returns long, which makes ssize_t and _read's int agree. Each platform still saves errno after the call and before close, so kFailed keeps its reason.

Tests should pin down a few cases. An input of exactly maxBytes is kRead. An input with one byte more is kTooLarge, and contents ends up at maxBytes + 1. A negative return from the callback is kFailed.